When the same RTF fragment containing fields is inserted into a document more than once, as with a paste or a repeated report block, the inserted fields do not come out as independent fields. The second copy's PAGE and NUMPAGES fields should be new fields with ids of their own. They should not clash with the first copy's ids. A field inserted afterwards should also get a fresh id. Without this, the copies interfere with one another and field kinds can be looked up wrongly.

Loading a fragment with loadFromMemory in insert mode carries the field ids that the reader assigned to that fragment into the document as they are. Inserting the same fragment twice therefore probably leaves two fields sharing each id. Then fieldKind(id) cannot tell them apart, and a later insertField may also reuse an id already in use. Tables read from files already get ids of the control's own through giveTablesIds. Fields need the same treatment, but only over the inserted range. Renumbering the whole document would change the ids of fields that already exist, which callers may be holding on to. So I plan a private giveFieldsIds(from, to) that gives new ids to the fields between the insertion's start and end positions. It should also record each field's kind under the new id so that fieldKind keeps working. I still need to check every insert path: paste and loadFromMemory with insert set, and anything else that brings in formatted fragments. Each should call it with the right range.

The test loads a "Página {PAGE} de {NUMPAGES}" fragment, inserts a paragraph break with setSelText, then loads the same fragment again. It then expects four fields with pairwise distinct ids, fieldKind matching each field's kind, and the second copy keeping PageNumber and PageCount in order. It also checks that a later insertField returns an id none of them have.